When the busy overlay and the About panel are both up, whichever closes first re-enables the main content. The content underneath is then clickable while the other layer is still showing. The content should stay locked until both the busy overlay and the About panel are gone.

Today `HideBusy` re-enables `RootLayout` whenever it finds it disabled. `HideAboutOverlay` calls `RootLayout->setEnabled(true)` unconditionally. Each layer assumes it alone locked the content. So if the About panel is opened while busy and then `HideBusy` runs, the content becomes live under the About backdrop. The reverse order has the same problem: closing About while busy unlocks the content under the busy overlay. The fix is for each hide path to check the other layer before unlocking. `HideBusy` checks whether `FAboutOverlayBackdrop` exists and is not hidden. It has to guard against null because the About objects are created lazily. `HideAboutOverlay` checks `FBusyOverlay->isHidden()`. I prefer this over a lock counter because the visibility state already says which layers are up. A counter could drift if show and hide calls come in unbalanced.

Focus restore in `HideBusy` stays inside the re-enable branch, so it is skipped while About is shown. That seems right, because About manages its own return focus. The test should open busy, then About, then call `HideBusy` and assert that `RootLayout` is still disabled. After `HideAboutOverlay`, it should assert that `RootLayout` is enabled. The test should then still check that the drawer closes before the panel shows.